The students window has no visual check. Its tests confirm that the tables fill and that the slips PDF is written, but nobody sees the window as a user sees it, with the window-manager frame, after Process on a class where only some students are named. Under the Xvfb run that scripts/xvfb_check.sh drives, I want a check that opens the window on the roster view and on the topics view, confirms that they render, and saves images when asked, so layout problems show up in review. On a normal desktop the check should be skipped.

Today the students-window tests drive the app offscreen. They click Command1_0 to process, open the students window, and look at the table contents and the status text. Nothing shows how the window really looks on a screen. Looking at the roster, I also notice that resizeColumnsToContents leaves a column that is still empty too narrow to type a name into. So in the window code, after that call, I am giving each roster column a floor of 120 pixels with std::max. That leaves wide columns untouched. A screenshot would have caught this, and that is the reason I want one.

The new test runs only when VELTRANE_XVFB is set, following what xvfb_check.sh does, and otherwise calls GTEST_SKIP. I could use QWidget::grab, but that renders only the client area and misses the openbox frame. Instead I grab from the primary screen, using window 0 and the frameGeometry rectangle, so the capture shows what the window manager shows. The test writes a 206A.topics.csv with three items over two topics, processes the class, opens the students window, and waits for it to be exposed. It then pauses briefly before grabbing so the window manager can finish placing and decorating the window.

For the second image the test switches the tab widget, which it finds by the object name "StudentsTabs", to index 1, and grabs again. That name needs to be on the QTabWidget in the window code, so I still need to check it is set there. The assertions stay small: the first shot is wider than 600 pixels, the tab widget exists, and the topics table has 3 rows. Images are saved only if VELTRANE_SHOTS names a folder, and each save is expected to succeed. That way CI can keep them as artifacts without the test needing to write files on every run.